The load and benchmark tools still use the old helper names: the test client and MQTT peer classes with the leading "T", and the database callback type `DbSession`. The server code now uses `Session` for a client connection, so `DbSession` reads as if the database callback were tied to a connection when it is only a database handle. The helpers are being renamed without the prefix, and the tools need to follow so they build again. The tools should keep doing exactly what they do now: seed users, run the login storm, the single login and the MQTT fan-out.

This tool has several modes. `prepare` hashes one password, then clears and refills TUser and TDept inside a `runMain` callback. `storm` opens many test clients and sends a login from each. `single` times one login. `mqtt` opens a publisher and many subscriber peers. All of them go through helper types that are spelled with a "T" prefix (`TTestClient`, `TMqttPeer`), and the database callback takes a `DbSession &`. Those helpers and the callback parameter type are getting new names: the test client and the MQTT peer lose the prefix, and the database handle becomes `DbContext`. The server code now has a `Session` that stands for a client connection, and a database handle named "session" would be confused with it. Until the call sites here use the new names, this file does not compile.

The work is a plain rename with no change in behaviour. The lambda passed to `runMain` keeps its body. It still calls `db.database().transaction()` and `db.exec` with the same SQL. Only the parameter type changes to `DbContext &`. In `storm` and `mqtt`, the vectors of `unique_ptr` and the `make_unique` and `open` calls switch to `TestClient` and `MqttPeer`. The static `loginRecord` calls become `TestClient::loginRecord` with the same arguments, and the 600000 timeout in `single` stays. I could have added aliases from the old names so this file would not need touching. I'd rather not, because then both spellings would live on and the "T" names would creep back.

Some names must stay as they are. These are the protocol records and keys, `TCBLogin`, `skLogin` and `IsLogin` on the result. They belong to the message format and are not test helpers, so renaming them would be a separate and much larger change. The other bench sources change the same way: the shared bench server's `login` and `loginMany` return types, `settle`, the `pollUntil<...>` template arguments, and the broker helper. I still need to search the project for any leftover use of the old names, in test sources, headers or build files, so that none survive.

No new behaviour needs a test. The check is that everything builds and that the existing bench and login tests still pass unchanged. The login storm should still report the same kinds of figures. `prepare` should still produce the same seeded rows. The MQTT fan-out should still reach every subscriber.